The move-to-folder dialog and the dictation folder tree each work out on their own how a message-store folder is labelled and which icon it gets. Each has its own switch over the folder kinds, with its own icon numbers. The two can drift apart, so the same folder could look different in the dialog than in the main tree. The dialog also depends on the whole application state when it only needs the folder display names. Both places should show identical text and icons from one shared definition, and the dialog should take only the folder names it uses.

Right now CMoveToFolderDlg::Insert starts from the folder's own name and the icon 1187, then switches on StoreFolderKind. Top and Tray get their texts from the string table. Recording, FolderA, FolderB and Schedule take their names from app_.folders. A DateFolder's name is turned into a formatted date. CDictationTreeView::LabelOf does the same mapping through its own anonymous-namespace constants, kIconTop and the others. The two lists of numbers happen to agree today, but nothing keeps them in step. The dialog also holds a const AppState& only to reach .folders.

I'll move the mapping into one free function, vx::LabelOfFolder, declared in a new folderlabel header. It takes a StoreFolder and a FolderSettings and returns a small FolderLabel with text and icon. The icons will be named resource IDs, not literals. I prefer a free function over keeping the tree view's LabelOf and having the dialog call it. That method is a private member tied to CDictationTreeView and its AppState, and the dialog has no such view to call. Passing FolderSettings on its own is enough, since it is all either caller reads. A UserFolder, and any kind not handled, falls through to the folder's own name with the user-folder icon, as the old dialog did.

Then I narrow CMoveToFolderDlg to take const FolderSettings&. The header can swap its AppState forward declaration for a FolderSettings one. The member becomes folders_, and the header comment still speaks of `app`, so that needs a fix. Callers change to pass app.folders: the MoveToFolder command and the FolderDialogsTest fixture. The tree view drops LabelOf, its declaration and its icon constants, and its InsertFolder calls LabelOfFolder with app_.folders. The comment left above the removed declaration should go too. Tests should pin down each kind's text and icon, and check that the dialog and the tree label the same folder identically, date folders included.